Colour-keyed blits from a sprite sheet that never changes still test every source pixel against the key on every frame. The transparent areas are decided only once, but that work is repeated each time. Unchanged keyed sources should copy faster, with the same output and the same forced-reference behaviour.

Today a same-size keyed blit goes through CopyKeyed. CopyKeyed reads the reference switch and runs either the reference kernel or the specialised kernel. Both of them do a select over every pixel, every time. For a source whose pixels and key have not changed, the opaque runs could be found once and then copied as block copies from packed pixels. So I'm adding a CopyKeyedRuns entry point next to CopyKeyed. It takes the precomputed spans and the offset (left, top) of the source part within the whole source. When ReferenceKernelsForced() is true, it must still go to reference::CopyKeyed using spans.key(), so that the reference path stays the trusted baseline.

Otherwise it uses spans.CopyPart only when spans.Worthwhile() is true. Worthwhile means the average run is long enough to beat the select. When it is false, it falls back to specialised::CopyKeyed from `source`. I give the fallback the block rather than the spans because short runs would lose. The caller has to guarantee that the source is unchanged since the spans were found. It also has to skip this path for staged self-blits, since a surface drawn onto itself keeps no runs. Tests should check that output matches CopyKeyed for full-width and partial parts, in both the worthwhile and non-worthwhile cases, and with reference kernels forced.